In the board list, long cell texts get cut off at the column edge with no sign that anything is missing. The columns also keep their starting widths after a refresh, even when the new contents are wider. Columns should widen to fit their text without shrinking below their initial widths, and any text that still does not fit should end with an ellipsis. Tests also need a way to read back the text exactly as it is drawn.

Today DrawRow hands item.strText straight to drawText, clipped to the cell. A long motor or information string loses its tail silently. SizeColumnToContent already exists, but it clamps to a global MIN_COLUMN_WIDTH. The board list wants each column to keep its own starting width (90, 150, 60, 270) as a floor. So I'm adding FitColumnToContent(column, minimum). It takes the larger of the rows' ContentWidth and the caller's minimum, and it does nothing for an out-of-range column. I'm not reusing SizeColumnToContent because it has no per-column floor.

For eliding, one private Elided helper wraps fontMetrics().elidedText with ElideRight. It clamps a negative width to zero, since a deep tree indent can push the width below zero. Drawing goes through this helper, and so does a public GetShownText. GetShownText works out the same inner width: section size minus the cell indent minus two text margins. It returns an empty string for a bad row or column. A test should refresh the list with wide and narrow contents and check three things: each column's width is at least its floor, it fits the widest text, and the shown text matches the full text unless the column has been narrowed by hand.